When the SQL editor makes a backup before a data-changing statement, it copies the database first and only then lets the statement compete for the write lock. If another program holds that lock, a backup is still left behind for a write that never happens. Another writer can also change the file between the copy and the statement, so the backup may not show the state just before our write. The backup should be made only once the write is sure to go ahead, and it should match the state the statement changes. Failures, Escape and multi-page RETURNING results must leave no transaction open.

Today `_backup_before_run` calls `_create_optional_sql_backup`, which calls `write_backup(_db)` and returns the path, and `_on_run` then executes the statement as a separate step. Between the copy and the statement there is no lock. If another connection holds the write lock, SQLite makes the statement wait for the busy timeout and then fails, but the `.bak` file and the "Backup angelegt" status message already exist. Likewise, a write from another program that lands in that gap is missing from the backup even though our statement runs on top of it.

My fix is to take the write lock with BEGIN IMMEDIATE inside `_create_optional_sql_backup` before copying. If the lock does not come, the exception goes through the existing catch in `_backup_before_run`, which shows "Die SQL-Anweisung wurde nicht ausgeführt" with the lock error, and no file is written. Escape already ends a lock wait, so the user can still break out. If the lock comes, the copy reflects exactly the state the statement will change. The statement then runs inside that transaction instead of opening its own. I prefer this to checking the lock first and then releasing it, because that would reopen the same gap.

The lock is held across the boundary between the backup step and the run step, so I need a member, `_run_holds_lock`. `_on_run` takes it with `std::exchange` so it never leaks into the next run. There are three consequences. First, `was_pending` must not count this transaction as earlier pending changes, or the editor would treat the user's previous work as at stake. Second, on any exception the lock must be rolled back. I'll use a small `rollback_run_lock` helper that logs instead of throwing, so a failed rollback does not hide the real error. Third, `_backup_before_run` must roll back the lock if the copy itself fails after BEGIN IMMEDIATE succeeded.

Cancellation needs care. When Escape stops a statement, SQLite rolls back the whole transaction. The cancel message probably has a second line warning that earlier changes were lost too ("zuvor"). Under a held lock that transaction contained only this statement, so I rebuild a `CancelledError` from the first line of the text alone. The existing commit paths, including `_result_commits` for RETURNING, should end the transaction as they do now, but I still need to check that a paged RETURNING result keeps the transaction open until its last page and then commits.

For tests, I'll make `backup_before_a_write` data-driven over four cases: a plain DELETE, an INSERT … RETURNING whose 6000 doubled rows span more than one page, a CREATE TABLE, and a duplicate-key INSERT that fails after the backup. The table gets 6000 rows. Each case checks that exactly one backup and one status message exist and that the transaction stays pending as long as `sql_load_more` is enabled. At the end there must be no transaction and the expected row count. The backup, opened read-only, must still have 6000 positive rows and no `neu` table.

A separate test holds BEGIN IMMEDIATE from a second `DatabaseManager` with a 50 ms busy timeout. It checks that the error box mentions "gesperrt", that no `.bak` exists, that no status message appears, that the status reads "Ausführung abgebrochen.", and that no transaction is left. I'll also add a variant of the Escape test in which a long INSERT runs after a backup. It checks that one backup exists, that `ziel` stays empty, and that no grid cell speaks of "zuvor".